An app's single data-layer push can get around the evaluation size limit. Each evaluation gets a fresh budget of built value parts, so tags that push to the data layer again can multiply the work many times over. The whole push, including everything it causes, should share one budget. Once that budget is spent, the push should stop evaluating.

Today ZODAruzivuListener::changed checks that the update is a map with an "event", then asks the manager to refresh tags in all containers. The runtime cannot tell which update those tags are being evaluated for. The old BudgetScope gave each evaluation its own budget of kMaxBuiltParts, nested ones included. So a "_dlw" tag pushing the event back, up to 500 times per push, as the runtime comments say, restarts the count each time. The runtime side now carries the push's budget across the updates its own evaluations push or clear, but only when someone opens a ZAVRuntime::UpdateScope around the telling of an update.

The fix here is to construct that scope, holding the update, just before refreshTagsInAllContainers. All containers told of one update then share the same budget, and updates caused by earlier evaluations are matched back to it. I place it after the early returns so updates without an event open no scope. I also need to include the runtime header. The runtime test pins the behaviour: one push with 30 000 parts per evaluation is told four times, logs "Evaluation too large" once, and does not throw.